The blending helpers reach into process-wide state. The picture-blend calls look up the Plotra through a global pointer, and the gradient blend reads the blend table from a global object. Tests of these helpers have to publish and clear that global state around each case. A renderer that lost its Plotra to another renderer's teardown has to re-publish it before drawing. I want the blending code to depend only on what its caller passes in, so it can be tested and reused without shared globals, and so one renderer cannot disturb another's drawing.

Today, CopyClipped, BlendClipped and BlendColorClipped first check the global sharedPlotra and then forward the clipped rectangle to it. GradientBlend pulls its lookup rows from the global blendTable.rows. Both globals live in a process-state file. For these helpers that file is the only source of the Plotra and the table, so the helpers are tied to whatever was last published there. MessageRenderer::Draw shows the cost: it calls plotraBinding.Republish() because another renderer's end clears sharedPlotra. The helpers tests show it too. They point sharedPlotra at a local RecordingPlotra in SetUp, reset it in TearDown, build and free the global table, and null the pointer mid-test to check the "no Plotra" path.

The root issue is hidden inputs. My fix is to make them explicit. Each picture helper takes a Plotra* as its first argument and checks that pointer in place of the global. GradientBlendClipped and GradientBlend take a uint8_t* const* table of row pointers. The null-table early return stays, now on the parameter. I considered passing a whole BlendTable reference. Passing just the rows keeps the blend code independent of how the table is owned, and a null rows pointer already means "not built", which the existing check handles. I also considered keeping the globals and adding overloads. That would leave two paths and would not remove the Republish hack, so I won't.

BlendTable's header moves next to the blending code under render/, and its extern declaration goes away. The process-state translation unit still defines blendTable and sharedPlotra for now, through a new core/ProcessState.h, so callers can pass them in while they are migrated. The blending code and these tests move into quenta::core. The draw path probably becomes free functions taking a tools struct that carries the painter and, presumably, the Plotra and table. That still needs a look where DrawTextRun and DrawPictureRun build their calls.

Edge cases keep their current behaviour. A null Plotra must produce no calls. A rectangle clipped to nothing must not reach Plotra. A null table must draw nothing, and so must a target without a colour plane. ClipRect itself is unchanged, so the gradient tests' clipping expectations should hold unchanged: rows clipped at the top still start with the top colour, and columns beyond the glyph buffer's 256 stay untouched.

For the tests, the PictureBlending fixture stops touching globals. Its SetUp only clears recorded calls, and each call passes &plotra. The "without Plotra" case passes nullptr directly, which states the intent more clearly than mutating the global between calls. GradientBlending owns its own BlendTable member, builds it in SetUp, and passes table.rows. The member's lifetime replaces the explicit TearDown free; this assumes the table releases its storage when destroyed, which I still need to confirm. The "no table" test calls table.Free() and passes the now-null rows, which pins down the null-table guard through the real data path.

Other callers must be updated too. The draw-pass tests switch includes to render/BlendTable.h and core/ProcessState.h. They also stop reaching into renderer internals, since the line data seems to move behind a parser. I'll grep for every remaining caller of the old signatures so none are left compiling against removed declarations.